Writing an mfx CV from the programming window sometimes reports a time-out even though the decoder confirmed the write. This happens when the decoder answers quickly. The link can process events while it is still sending: the UDP link pauses after the reset, and the serial link pauses after every command. A confirmation that arrives during that pause is dropped because nothing is waiting for it yet. Any confirmation of the byte that comes back after the write starts should count, so the user is not told about a failure that never happened.

At present, confirmedWrite in WriteOperation enables the chasing arrow and calls send(). Only after send() returns does it emplace m_wait with the uid, CV, index, the send time, the minimum and the time-out. The links can pump events inside send(). A confirmation that is delivered there probably goes to the window's response handling, which asks whether a wait awaits that byte. Since m_wait does not exist yet, the answer is dropped, and the later loop runs until the time-out. Both link delays fall into this gap, and a prompt decoder answers within them.

My fix is to create the wait before sending and to start its clock afterwards. MfxWriteWait gains a constructor that takes only the uid, CV and index, and a separate startClock. Until the clock starts, the minimum and time-out ends sit at the largest qint64, so a pass ends only on cancel or abandonment. A confirmation taken early is kept, and the wait ends once the minimum, counted from the end of the send, has passed. The alternative is to buffer early answers in the window and replay them afterwards. That would duplicate the matching that awaits already does. I keep the existing full constructor, delegating to the new one, because other callers or tests may still use it.

There are edge cases. If the window goes away during send(), the wait has already been created, so I reset it before returning Abandoned. m_stopped is still checked after startClock and cancels the wait. The time readings keep their order: sentAt first, then timeoutFrom.

I also replace the local isMfxUid, which masks with the complement of 0x3FFF and compares to 0x4000, with a shared MfxAddress::isMfxUid. The other files used a range check of 0x4000 to 0x7FFF instead, so the shared helper must keep that meaning. A test should cover several things. An unclocked wait awaits its byte and does not end on a pass even at a late tick, and it does not end after being confirmed either. Once the clock starts, the wait ends only when the minimum from sentAt is reached, as Confirmed and without a time-out report. A cancelled, unclocked wait ends at once.